Every test executable builds its own entry point with QTEST_MAIN. Shared helpers are split across separately named support headers and namespaces: dialogtestsupport.h with dlgtest, and testsupport.h. There is no single place to set up all test runs the same way. The instruction-dialog tests should start through one shared, project-wide entry point and use one common helper namespace, so that setup stays consistent.

Right now this instruction-dialogs test includes dialogtestsupport.h, opens the dlgtest namespace, and ends with QTEST_MAIN(TestInstructionDialogs). The other test files also end with QTEST_MAIN. A few also include testsupport.h for process helpers, and the end-to-end test finds the simulator by joining applicationDirPath with a relative path. Setup is duplicated per file, and the helper names are scattered. I'll bring every test under one header, testmain.h, that provides a KR44_TEST macro. That gives me one place to change how the application and test run start. I'm not editing QTEST_MAIN inside each file, because then the next setup change would again have to touch every file.

For this file, I swap the include to dialogtesting.h, change using namespace dlgtest to kr44test, add testmain.h, and replace QTEST_MAIN with KR44_TEST. The moc include stays last. The helpers used here must keep their names under kr44test. A test should pin down that every case still runs and passes through the new entry point.